The reference tables and the game's movie and theme lists are process-wide mutable globals. The country, action and facing tables stay empty until something remembers to call a setup function. The video and theme lists, with their counts, are shared by everything, so two loaded games or two tests cannot each keep their own. I want the fixed tables to be ready and read-only from the start. The movie and theme lists belong to the game they were loaded from. Lookups and additions should work against the game or catalogue the caller hands them. Only then can several games and documents exist side by side without stepping on each other.

Today this file defines mutable globals: countryTable, actionTable, facingTable, videoList, themeList, videoCount and themeCount. BuildTables copies function-local static arrays into the first three. The facing entry for index i gets the value 16 * i. Until BuildTables runs, those tables hold empty strings and default colours. VideoIndex and ThemeIndex search the global lists from 1 up to min(count, size - 1). AddVideoName and AddThemeName refuse when the count is negative or count + 1 reaches the list size, and otherwise write at the pre-incremented count. CodeType walks the global catalogue that document_state.h exposes. It skips entries whose id is not positive and compares against the upper-cased code.

The cause is that two kinds of data are mixed into one pool of globals. The country, action and facing tables never change after start-up. They only need a setup call because they are written as assignable arrays. The movie and theme lists are different: they are loaded per game. Keeping them global means a second game overwrites the first, and tests have to reset shared state between runs. The GameData header is already becoming "one GameData per loaded game", and the scenario writer already takes a Document and a GameData. This file is the remaining place that still reaches for the globals.

For the fixed tables, I make them const and initialise them directly. Helpers sit in an anonymous namespace: one returns the country array, and one builds the facings from their names with the 16 * i values. The action table is a plain brace list of strings. I could hide each table behind an accessor function with a function-local static, which would sidestep static initialisation order. But keeping const globals with the same names means none of the readers change. The cost is that another translation unit reading these tables during its own static initialisation could see them unbuilt. I believe nothing does that, but it still needs a check. The action list has to stay the same length as kActionCount. A shorter list would leave trailing empty strings without any complaint.

For the lists, VideoIndex, ThemeIndex, AddVideoName and AddThemeName take a GameData: const for lookups, mutable for additions. The bounds checks stay exactly as they are. Indexing goes through a size_t cast so the signed count does not trip conversion warnings. CodeType takes only a CatalogueTable rather than a whole GameData. It needs nothing else, and a narrower parameter lets callers that hold just a catalogue use it. With that, this file no longer needs document_state.h.

Other code has to follow. The reference tables header needs the new signatures, const declarations in place of the mutable externs, and BuildTables dropped. Every caller of BuildTables loses the call. The loaders that append movie and theme names must pass their GameData, and so must every VideoIndex, ThemeIndex and CodeType caller. Any test reset that cleared videoCount or themeCount should become a fresh GameData.

Tests should pin down several things. The country names and colours, action names and facing values must be correct with no setup call. FacingIndex should still resolve 16 * i to its index. On a fresh GameData, the first added video lands at index 1, and adding fails once count + 1 reaches kVideoListSize. Two GameData instances must keep separate lists. VideoIndex and ThemeIndex should return the last match within range. CodeType should match codes case-insensitively from the caller's side, ignore entries with non-positive ids, and return 0 when nothing matches.